The prompt-defaults code keeps whole switch cases on single lines, each holding a return or an assignment plus break. This does not match how the rest of the project is being laid out. The code should follow the project's formatting style throughout, so that automated formatting leaves these files alone and reviews are not cluttered by unrelated whitespace churn. Behaviour must not change: the same defaults, the same Celsius-to-Kelvin offset, the same field assignments.

Right now promptDefault and setMeltField pack each case of their MeltField switches onto one line. In promptDefault that line is the label plus a return; in setMeltField it is the label, an assignment and a break. The style the formatter applies elsewhere puts the label on its own line and the body indented beneath it. Related files are also being reflowed at the same time: reactionData becomes a single-line body, and the long finite and divide calls in compute are rewrapped. So this is most likely a formatter pass under an updated configuration, not a logic change. Rather than tuning the formatter to allow short case labels on one line, I let it expand them. This keeps the switch bodies uniform with the rest of the code and makes later edits to a single case easier to diff.

The values must stay exactly the same. Temperature defaults to 1650 °C and gets 273 added when stored. Carbon still comes from reactionData(reaction).defaultCarbon. Chromium stays at 18, nickel at 9, silicon and manganese at 0, and CO pressure at 101325 Pa. The trailing comments stay attached to their values. The fallback return 0 after the switch stays. No new tests are strictly needed. Any existing check that prompt defaults and setMeltField round-trip into MeltState, especially the +273 conversion, should still pass unchanged, and that is what confirms this is purely cosmetic.